When the application is asked to stop from outside, for example through a termination or interrupt signal from the shell, a service manager or a session logout, it does not close the main window the normal way. Settings that are written during the regular shutdown path can be lost, and a second signal arriving mid-exit could cut that save short. The wanted outcome is that such a signal leads to the same orderly close as the user closing the window, with no modal questions getting in the way. Separately, the main window needs a plain non-blocking way to show an informational message.

Right now the main dialog starts up in FormCreate, which finishes the splash, starts the clock timer and sets FStartCompleted. It tears down in FormDestroy, which removes the event filter, unregisters the form from setup, finalizes FCore and resets it. Nothing in this window reacts to an outside stop request, so a process signal probably either kills the program outright or is ignored. In both cases the close path that saves settings is skipped. My plan is to hold a small signal-watching object, TApp_ShutdownSignals, as a member. Its callback drives the window through the same close path the user would trigger. I create it only after startup has fully completed. A signal during the splash then does not try to close a half-built window.

For the close itself, I tell Core to shut down quietly through SetQuietShutdown, so any confirmation prompts stay out of the way, and then call close(). Even so, close() can be refused, for instance when some child still vetoes it or a dialog is busy. If the window is still visible afterwards, I start a retry QTimer. It calls close() every 250 ms until the window is hidden, then stops. FShutdownRetry also guards against a second signal creating a second timer. I prefer this to forcing quit via qApp. Quitting directly would bypass FormDestroy ordering and the settings save, which is the whole point.

Teardown needs care. FormDestroy sets FDestroying first, and the callback checks it, so a signal arriving while the program is already ending does nothing. The handlers themselves stay installed until after Core is finalized and reset. Only then do I reset FShutdownSignals. If I removed them early, a second signal would fall back to the default action and kill the process mid-save. The new members FShutdownSignals, FShutdownRetry and FDestroying have to be declared in the header, and the signal class lives in its own new file.

I'm also adding ShowInformation. If the options supply a hook, it defers to that, which tests can use. Otherwise it shows a non-modal QMessageBox named "InformationBox" that deletes itself on close. It uses the platform Ok button because the language table may not be fully loaded when it appears. Tests should pin several things. A simulated signal after start closes the window. A refused close is retried until the window hides. A signal after FDestroying is ignored. And ShowInformation routes to the hook when one is set.